The continuation lines of the exported extern "C" SM2 functions' parameter lists are indented far past the opening parenthesis. This probably happened when the function names were shortened. The parameters should line up under the first one again, so the signatures read cleanly and stay consistent across the SM2 sources.

In this file, vn_sdkcore_sm2_ciphertext_to_der and vn_sdkcore_sm2_ciphertext_from_der each wrap their parameter lists. The wrapped lines sit well to the right of the column just after the opening parenthesis, so they don't line up with the first parameter. The likely cause is that the names got shorter while the continuation indentation was left as it was. The other SM2 files show the same pattern in encrypt/decrypt, z_value, public_key_from_private, make_key, the key-from-seed functions, hash/sign/verify and sign_id/verify_id, so I'm fixing them all together.

I'm only moving each continuation line so its first token sits directly under the first parameter's type. I'm not re-wrapping or joining the lines, because that would churn more text and make the history harder to read. Parameter names, types, order and the bodies all stay exactly as they are, so the C ABI and behaviour are untouched. No new test is needed. The existing tests should still pass, and a formatter check, if the project has one, should now accept these files.